A long checksum job that ends while the window is in the background ends silently. The user has to keep looking back to see whether it finished. When such a run finishes, or a missing-files scan finishes listing, the user wants a desktop notice giving the page heading and the result's headline. Quick jobs and jobs watched in a focused window should not trigger a notice.

Right now QtJobView switches the wizard page in ReportPhase and fills the Task Complete page in ShowSummary. Nothing records when the job started or how long it took, so nothing can judge whether it ran long. I'll add a QElapsedTimer to the header and start it when the Preparing phase begins. The job can end in two ways: at ShowSummary, or when the MissingFilesListed phase arrives. Both go through one private helper, TellJobEnd. The helper invalidates the clock so a job is announced only once, and an invalid clock means it returns without doing anything. The missing-files path has no counters to hand on, so I'll count the names AddMissingFiles receives in m_missingNames and reset that count at Preparing.

The headline is the first line of SummaryNote, so the notice says what the page says. That needs the page captions, which means adding Caption() to SummaryPage and MissingFilesPage. The checks on duration and on whether the window is active probably belong in NoticeJobEnd, which also takes the config. A test should pin down that a job ending in an active window, or a short job, gives no notice, and that the headline is a single line.